When I use add to put files into an archive, the originals stay on disk. To move files into an archive I have to add them and then delete the sources by hand. That is tedious, and it risks deleting a file whose stored copy is bad. I want add to take an option, --move, that removes each source file after it is stored. A source should be removed only once its stored copy has been read back from the archive and found identical. Any source that fails this check, or that is not a file, is kept.

The command line is driven by tables. kVerbs lists each verb with its argument counts and the options it accepts, and add takes only kOptPassword and kOptTo. kOptions maps option names to bits in the Option enum, with a flag for whether the option takes a value. Store writes the parsed value into the Arguments struct. Nothing today says "delete the source after adding", so users do that by hand.

I will add a new bit, kOptMove at 1u << 13, right after kOptIntoPassword. I will register "--move" in kOptions as taking no value and allow it only on add. I considered making move its own verb. The verb table expects its own counts and options, though, and a move is just add with a cleanup step, so a flag on add fits the existing pattern better. In Store, the new case sets a.move = true and ignores the value string. The Arguments struct probably needs a move boolean that defaults to false. I still need to check where that struct is defined. The flag should be rejected on other verbs, which the per-verb option mask already handles.

The add code itself has to honour the flag, and that part matters most. After a file is written, it must read the entry back and compare it byte for byte with the source. The source is deleted only if they match. Directories and anything else that is not a file are kept, as the usage text now promises. If a comparison fails or a delete fails, the other files still proceed. Whether that should change the exit status needs deciding in the add path. The usage line and the paragraph after the item syntax must describe --move.

Tests should check several things. add --move removes a regular file whose stored copy reads back the same. A directory given as a path stays in place. Without --move nothing is removed. Using --move with another verb such as rm is a usage error. Passing a value to --move is not consumed as one.